When Print2DBarcode refuses a symbol, the caller gets only InvalidParameters and no explanation. The caller cannot tell whether the data could not form a symbol or the symbol is wider than the paper. The refusal should say why, and for a too-wide symbol it should give the symbol width and the print width. With that, the user can pick a smaller module or another symbology.

Today printSymbol draws the request and returns InvalidParameters in two different cases: when barcode::draw yields no QImage, and when picture_printing::fitsPaper rejects the image. Both cases look the same from outside. I am splitting the check into two branches and setting device.refusalReason in each. When there is no picture, draw returned a QString, and I pass that string on as the reason. When the symbol does not fit, the reason becomes "штрихкод шире бумаги: N точек при ширине печати W", where N is picture->width() and W is device.profile->printWidth. The return code stays InvalidParameters, so existing callers behave as before. I am assuming refusalReason already reaches ResultCodeDescription; that path still needs a check.

In the two-dimensional block test, I load 130 bytes from block 3 with BarcodeParameter3 set to 8, a large module, so the symbol overflows the paper. The test should assert InvalidParameters. It should also check that the description contains the "wider than paper" phrase and ends with "при ширине печати 576", which pins the profile's print width. I leave the exact dot count out of the assertion because it depends on the symbol encoder.